In the plan comparison, one plan with large Total P losses flattens the other plans' lines on the monthly chart. The chart also doesn't show each plan's yearly P allocation. The forage chart gives dry tons, but planners type the minimum in pounds per acre. The comparison should offer a logarithmic view, show the allocations, and use consistent units.

Today totalPOverlay takes only names and monthly Total P. It scales a linear axis to the largest monthly value, so a plan losing far more than the others squashes them near zero. PSeries carries no allocation, so the overlay cannot draw one. The forage chart plots dry tons and divides the minimum by a bare 2000. I'll give PSeries an allocation in lb/acre/year, defaulting to 0 when the plan sets none. I'll add an optional logScale parameter that defaults to false, so existing callers keep the linear chart. I'll also put the tons-to-pounds factor in a shared constant and convert the forage bars to lb/acre, rather than converting the planner's minimum to tons.

A log axis cannot show zeros. Months without loss get clamped to a floor at half the smallest positive loss, or half the top if there are none. The axis top must include each allocation's twelfth. Plans that share the same allocation should draw one dashed line, not several. The compare window needs a checkbox that redraws the chart from stored series. Tests should cover zero months, duplicate allocations, and the forage values in pounds.